String pictures don't really behave as text yet. The picture only keeps its source string and a draw position. Measuring, rendering, typing-out and the "typing done" property all go through separate free helper functions that act on the whole picture, and a draw even has to cast away const to render. The picture should carry the real rich-text record: its layout, speed and typing progress, with the typing speed taken from the system setting. Saves and debug dumps should show speed and typed progress.

Right now Picture holds a small PictureText with only `source` and a double x/y. A set of seam functions fills in everything else: SetStringPictureText, MeasureStringPicture, RenderStringPicture, AdvanceStringPictureTyping and StringPictureTypingDone. The Renderer takes a const Picture and const_casts it to render, because rendering mutates layout state. I'm replacing PictureText with RichText from presentation/rich_text.h. Each call site then talks to the text directly: text.Measure, text.Render, text.AdvanceTyping and text.IsTypingDone. That way every picture file drops its picture_seams.h include. For the renderer, I'd rather pass the RichText in as a separate mutable reference than keep the const_cast. It makes explicit that the text is the one part a draw changes.

Setting text needs its own member, Picture::SetText. It clears `instant`, stores the source, and empties `laidOutSource` so the next render lays the text out again, even when the same string is shown twice. ShowString must now load text.speed from systemState.stringPictureSpeed before measuring. RichText's x/y are float, so assignments from xStart/yStart and from textX/textY need explicit casts. The dump casts them back to double and adds speed and typed. Tests should pin down a few things: re-showing identical text restarts typing, property 10 reports typing completion, and a change on a string picture re-measures its cells.